The TOML value API carries members that only tests use or that nothing uses at all: key lookup on inline tables, a text rendering method on values, and a few small predicates. They widen the public surface and tie the value type to the formatter. I want that surface trimmed to what the program actually needs, with tests still covering the same behaviour.

Today the value source implements InlineTable::get as a linear scan over members_ and Value::text as a thin call to format_value. Because of that second one it has to include toml/format.h. In the header there are also Array::empty, is_float and is_datetime, which probably nothing calls. I would drop text() rather than keep it as a convenience, because it makes the value layer depend on formatting. Callers that need rendered text can call toml::format_value directly. Lookup by key is a single loop over the table's iterator, so the one test that used get can keep its own small member helper.

Once these go, value.cpp no longer includes format.h, and the header no longer needs <string_view>. The layout tests need to include toml/format.h and call format_value. The expected strings should stay byte-for-byte the same, so the tests still pin down exactly the same rendering. I still need to grep the rest of the project for any remaining callers of get, text, empty, is_float or is_datetime.